The open-tables list shows each table's consumption with its cancelled items still added in, so the figure does not match what the table's sale actually charges. The consumption shown should leave out cancelled items, so the cashier sees the real amount before picking a table.

MesaStore::abertas sums I.TOTAL over every R000002 item of a table that has no CAIXA_VENDA yet. It ignores the CANCELADO flag. The sale built from the table leaves the cancelled items out, so the listed consumption is higher than the amount charged. The fix is to keep the JOIN and the grouping as they are and only make the sum conditional, counting I.TOTAL when the item is not cancelled and zero otherwise. I considered filtering cancelled rows in the WHERE clause instead, but that would drop a table entirely if all of its items were cancelled. That would change which tables appear in the list, not just the amount.

CANCELADO may be NULL on older rows, so I wrap it in COALESCE(…, 0) and treat NULL as not cancelled. A test should open the table-sale window on a table that has one cancelled item. It should check that the consumption column shows the same amount the sale then charges, 16,98 in the existing scenario.